On Linux, when the Vardolin Studio controller is plugged in but the current user has no permission to open its USB device, the firmware updater's first page still says "Please connect your … and click RESCAN." That is misleading. The user has already connected the device and will keep rescanning with no result. The first page should instead say that the controller is connected but this user may not open it. It should point to the udev rule in the README, "Access to the controller", and ask the user to reconnect and rescan. When nothing is connected, the usual text should stay.

Today, in the no-device state, onAction calls m_connectInNormalMode and simply returns when it fails. The first page keeps whatever text showPageNoDeviceConnected put there, which is always kTextNoDeviceConnected. The wizard cannot tell "nothing on the bus" apart from "a controller is there but opening it was refused". The upgrade logic does record that difference: its isControllerRefused reports whether the last connectInNormalMode found a controller it may not open. The config is gaining a tRefusedFunction member for it, and the module binds it. So the wizard needs that callback, and the first page needs a second text.

I add an optional isControllerRefused parameter to run(), stored next to the other callbacks. It defaults to empty in the header, so any other callers probably keep compiling. An empty function means the controller is never reported as refused, and I check for that before calling it. I put the choice of text in a new helper, showNoDeviceText. onAction calls it when the normal-mode connect fails. The helper asks whether the controller was refused and swaps the info panel text between kTextNoAccess and kTextNoDeviceConnected. I could rebuild the whole page with showPage on every failed scan. That would also reset firmware revisions and more, which is heavier than needed. Updating only the info panel through setInfoPanelInfo is enough.

To avoid rewriting the panel on every RESCAN, I keep a flag, m_showsRefusal, that records which text is up, and the helper does nothing when the text would not change. This flag must follow the page. showPageNoDeviceConnected always shows the plain text, so it resets the flag to false there. Otherwise, coming back to the first page after a refusal would leave the flag stuck at true. A later refusal would then be skipped and the plain text would stay. The edge cases are a refusal that clears after the rule is installed, where the connect succeeds and the wizard leaves the first page, and a device that is unplugged after a refusal, which goes back to the plain text. The state-table comment in the header also needs to say that state 0's text tells whether access is missing.

A test should use fake callbacks. Refused true with a failed connect shows the access text. A following refused false shows the connect text again. Re-entering the first page after a refusal and then being refused again shows the access text. Leaving the callback empty keeps today's behaviour.